Start.exe is meant to launch the files it has checked, but the end-to-end tests only confirm that the right program ran. They never confirm that it was named by the exact path that was validated. If the same name exists somewhere else, a different copy could run and the tests would still pass. Two examples: a game.exe in Start's working directory, and an older manual beside Start.exe, where the shell looks first for a bare document name. The tests should show that the checked file, named by its full path, is always the one launched, even when such lookalikes are present.

Today the test helper `Running::start` always launches Start with the program directory as its working directory. It passes `in.program()` straight to `robot_start`. That means every test runs with the working directory and the program directory being the same folder. A lookup by bare name and a lookup by full path cannot be told apart in that setup. `expect_game_run` compares the recorded program path with `program()\game.exe` and checks that `argc` is 1. It does not look at `arg0`, so the test never checks how the game was named on its command line.

I need two things. First, the game should be named by the full path that was checked, and the test should assert `arg0` for that. Second, there must be ways to put a decoy where a relative or bare-name lookup would find it. For the game, the decoy goes in the working directory. So `start` gets an optional `workdir` argument. It defaults to null, and null means the program directory, so all existing callers behave exactly as before. I prefer this to adding a separate launcher helper, because the default keeps the old tests unchanged and the new case needs only a single extra argument.

The game test uses a layout with a data folder. It copies the recorder into `in.data()` as game.exe and starts Start with the data folder as its working directory. It then presses Play and expects a clean exit. Because `expect_game_run` checks `program` and the new `arg0` against the program directory's game, this case is covered. The decoy is itself a working recorder, so if it ran, it would record a run with a different program path, and the assertion would catch it.

The manual case goes the other way. Here the real manual lives in the data folder, and an "older manual" text file with the same name sits beside Start.exe. That is where the shell looks first for a bare document name. After pressing Manual, I expect exactly one recorded run. In that run the program is the recorder, probably registered as the document's handler for these tests. `argc` should be 2, and `arg1` should be the data folder's manual by full path. `cwd` should be the data folder. Start should stay open until Cancel is pressed and then exit with 0. It is still worth checking that the launcher code really passes full paths for both the game and the manual. If it does not, these tests should fail and point to the fix.

The uninstaller end-to-end tests get the same treatment. `expect_values` gains an `arg0` check against the temp copy's path. The data-folder test plants a working recorder-based VeltaneDelete.exe beside Start.exe instead of a non-executable stub. A stray uninstaller that actually ran would then be detected, not just one that got copied. Comparisons stay case-insensitive through `robot_lower`, since Windows paths may vary in case.